The report-size constants are unsigned, but the code around them probably works with signed int byte counts and buffer lengths. Mixing the two draws sign-comparison and conversion warnings. I want these constants to sit cleanly beside signed lengths, with the serial-number reply handling unchanged.

Today REPORT_SIZE takes PRL_REPORT_SIZE as a std::size_t, and SERIAL_IN_REPLY is REPORT_SIZE minus 3, also unsigned. The comments put the serial bytes at bytes 3 to 64, so one reply carries at most 62. Where these meet int values (probably lengths passed to or returned by the report read and write calls), the mixed signedness forces casts or triggers warnings. Making both constants int fixes that at the source, so I don't have to scatter casts at each use.

The catch is GetSerial. There reply[2] is clamped against SERIAL_IN_REPLY in a conditional expression, and the result goes into a std::size_t count. I'll make the fallback branch an explicit std::size_t{SERIAL_IN_REPLY}. Brace initialisation also rejects narrowing at compile time if the constant were ever negative. Other uses of either constant still need a look for new sign-compare spots.

A test should pin the clamp. A count byte above 62 yields 62, a smaller one passes through, and a count larger than the caller's size still returns PRL_E_INVALID_ARGUMENT.